The statistics box opened with the S key, and other message boxes, reach a screen reader as one lump of plain text, so lines like "Stufe A = ---" are read poorly. Each value should be announced separately, named in the player's language, followed by the buttons.

Right now QtPlatform::message_box builds a plain QMessageBox from the box's title and text, with Yes/No/Cancel or OK buttons, plain-text format, and default and escape buttons set. Qt exposes that to accessibility as one label holding the whole text. For the statistics, that means the reader speaks raw strings such as " = ---" instead of "Stufe A: keine Bestzeit". Reformatting the text string would not help, because the structure is lost as soon as it becomes one label. So I construct a ReadingBox in place of the QMessageBox, passing box.reading as an extra argument. ReadingBox keeps the per-line name and description data, and its accessible interface lists those lines as StaticText children ahead of the native buttons, leaving out the text label. Everything else stays as it is: the icon mapping, the buttons, and the defaults.

Boxes with no reading lines probably behave as before, and I still need to check that. I include qt/reading_box.h. The test opens statistics with S and checks five things: the German title; "Bereich" as 3x3, "Stufe A" as "keine Bestzeit", and "Gespielt" as 0; OK as the only button; no child containing " = ---"; and that the move count stays 0.